Building each scene's assets is not kept with that scene's own code, so changing one scene means touching code elsewhere. Each scene file should build its own assets, and a failed build should return a readable message naming the resource and what went wrong.

This file holds the noise cloud (its `release` frees the four layers, then the target) and the scene drawing for the cloud mask. Building the cloud mask and the noise cloud probably happens elsewhere, likely in one shared loader, and that loader still needs a look. I am giving `DemoAssets` two build steps here, beside the scene. Each takes a `ResourceBlob&` and returns a C string: nullptr on success, otherwise an error message. A plain bool would lose which step failed and why.

The cloud mask first loads `resourceId::cloudMask`. If that fails, it reports resource 106 as missing or empty. If `loadAlpha(1.0f, blob, 512)` fails, it gives a separate message. I am not using the cell-art helper from the other scene files because this is an alpha load, not cell art. The noise cloud needs no resource, so it ignores the blob, calls `build(512, 64, 16, 1.0f)`, and reports only a memory failure.

Other work follows from this. The header needs the declarations, and this file needs to include `resource_blob.h`. Whatever runs the build steps has to call these two.

A test should pin down three things. A missing resource 106 returns the "missing or empty" text. A bad mask returns the "cannot make" text. A successful build of both steps returns nullptr.